When a server's certificate is issued by a private authority, the web service calls fail, because only the system's store of trusted authorities is accepted. Administrators need a setting that lets the client trust that authority for the server's calls, with peer and host name checks kept.

Today ZEMServerSettings reads the service URL, namespace, accepted domains and the connection test URL from the store, and CZEMWebServiceCall::Call builds an SWWinHTTP2 client that trusts only the system's authorities. I plan to add a ServerCAFile setting, read through ReadChecked like the others, that names a PEM bundle. When it is set, Call passes it to the client through SetCAFile. The connection test still uses the default store, since it fetches a public page. An empty value keeps the current behaviour.

A trust anchor matters as much as the URL, so the check is stricter than a URL check. The path must be absolute and point to a regular file. Its owner must be root or the effective user, and group and others must not have write access. Relative paths, directories, missing files and files that others can write are rejected. Tests should cover each of these rejections, plus an accepted root-owned file. I still need to look at how SetCAFile behaves on a file that cannot be parsed.